When a design file is opened with the design browser, the user should be shown what the design looks like and asked whether to install it. Today the only question dialog is text-only Yes/No, so there is no way to show a picture with the question.

Today the Messages interface offers information, notice and a text-only question that defaults to No. The browser is about to gain design-file import, both from its menu and from a file passed on the command line. That import goes through offerDesignFile, which asks before installing, and the question should carry a preview of the design so the user knows what they are agreeing to. I add questionWithPicture next to question and give it a default body that ignores the picture and falls back to question. That way fakes and any other Messages implementations keep compiling, and keep answering the way they already do, without each needing the new method.

QtMessages overrides it and builds the real box with the picture. It should keep question's rules: Yes and No buttons, No as the default so a stray Enter or Space never says yes, and no icon. I also need a sensible result when the image is null, probably the plain question. A test should check that the default forwards title and text to question and returns its answer.